The client cannot complete a handshake when the server splits its messages across records. This happens when a message header falls at a record boundary, or when a certificate list is larger than one record. The receive path has further gaps:

- A record with a wrong major version after the handshake returns an error but leaves the session usable.
- A peer that sends empty records without end can hold a receive call indefinitely.
- After the peer's close_notify, sending still goes through.

Wanted: split handshake messages reassemble up to a sane size. Each of these failures ends the session. Sending after close_notify is refused. Tests cover all of it.

Today `next_message` assumes each handshake message sits entirely inside the current record. If fewer than 4 bytes remain, it returns `SSL_ERR_SHORT`. If the 24-bit length runs past the record, the message is taken from a record that does not hold it. A server that cuts its flight at arbitrary points, which the protocol allows, therefore cannot be talked to. The fix belongs in the record layer: collect the message pieces into a session-owned buffer, even when the 4-byte header itself is split, with a cap on the total size. In the tests, the scripted server needs a way to cut its flight into records of a chosen size. The one-record flag cannot express that, so the server script gets a new field for the maximum fragment size.

For the handshake test I want fragment sizes that hit every awkward boundary:

- 1 byte, so every header is split.
- 3 bytes, so a header is split at a different offset.
- 100 bytes, so a certificate body spans records.
- 4000 bytes, so records are large but messages still straddle them.

On top of that, a 6000-byte fragment with 9 certificates (the server's, then the CA's repeated) makes a certificate list larger than one record. It must still succeed. The same fragment with 25 certificates must fail with `SSL_ERR_NO_RESOURCE`, because that message goes past the largest one the client takes. Each successful row then echoes "ping" so I know the session actually works. The exact cap lives in the library constant, so I pick counts on either side of it rather than hard-coding a byte size.

Two failures on the receive path also need fixing. `tls1_recv` returns `SSL_ERR_VERSION` without marking the session dead. Once a header is not a record of this protocol, the stream cannot be followed, so the session has to die, as it does after an oversized record. `SslRecv` also loops forever over records that give the caller nothing, such as empty records and warnings. That loop, and the record-fetching loop during the handshake, need a bound that kills the session and returns `SSL_ERR_UNEXPECTED`. The scripted server's flood sends 1000 empty records before the echo, which I expect to exceed that bound. That is worth checking against the constant's value.

The error table already checks that fatal errors are followed by `SSL_ERR_DEAD` on the next receive. Both new codes, `SSL_ERR_VERSION` and `SSL_ERR_UNEXPECTED`, now end the session, so they join that list. The two new rows then pin down both the returned code and the dead state afterwards. The version row sends a 2.0 record in place of the echo and then a good one. The follow-up read must still be `SSL_ERR_DEAD` and must not pick up the valid record.

Last, after `SslRecv` reports close_notify by returning 0, `SslSend` still writes to a peer that has said it is done. A flag set when close_notify arrives, checked in `SslSend`, makes sending return `SSL_ERR_DEAD`. The test has the server answer with close_notify instead of echoing. It expects receive to return 0 and a following send to fail, then closes cleanly.